The public header says nothing about how the message-framing calls behave. Callers can't tell what ber_get_next returns when a message is incomplete rather than failed, when ber_get_next_buffer_ext rejects a length, or what ber_flush returns and whether it frees the element after a partial or failed write. That contract needs documenting so non-blocking callers handle it correctly.

Right now the header marks this group only with the one-line heading "Sockbufs and message framing." The framing functions, though, have behaviour a caller cannot guess. ber_get_next returns the tag when the message is complete and LBER_DEFAULT otherwise, and that one value covers both "not yet" and "failed". The caller has to check the platform socket error number to tell which. The element also keeps its partial state between calls, and its contents buffer grows only as bytes arrive, apart from a small first chunk. ber_get_next_buffer_ext reports how many bytes it used and returns LBER_TOO_LARGE when a length is over the Sockbuf limit or is encoded in more than four octets. ber_flush returns 0 on success and frees the element only then, if asked. It returns -1 on a write error, leaving the element with the caller so a retry resumes at the first unsent byte. On the gather-write path it returns the count of bytes still to send.

I'm putting this in the comment on the section, not on each prototype, because the three calls share one model of incremental progress. I need to check that the implementation actually matches every claim. Tests should pin down resumption after a partial read, the LBER_TOO_LARGE cases, and that the element is not freed after a failed or partial flush.